The console-mode tests cannot check how the program behaves when its standard error is a terminal. The test runner always sends stderr to a file. The progress line is meant to appear only on a terminal or when asked for, so the tests need a way to point stderr at a terminal device. Existing callers must keep working unchanged.

Today RunProgram starts the child with stdout and stderr redirected to two files in `folder`, ".program-out" and ".program-err". After the child ends, it reads both into the outcome and removes both files. A program that decides whether to draw progress based on whether stderr is a terminal will therefore always see a file. I want an optional path, `errorTo`, defaulting to empty, that is passed as the stderr target to StartProcess in place of the file. Making it a defaulted trailing parameter in the header leaves every current caller alone. When it is given, the runner must not read it and must not delete it. It is a terminal's device, which the test reads itself, and removing it would be wrong, so `err` stays empty. The stdout handling is untouched.

The header comment needs to say this. The console fixture's helper has to forward the path. Then a test can pin down the cases: on a pseudo-terminal the progress line appears, `--no-progress` suppresses it, a file gets nothing, and `--progress` forces it into the file. In every case stdout holds only the log. The terminal cases are probably skipped where no pseudo-terminal can be made.